Replicating an invoice mishandles split invoices and stale counters. When an invoice is split into two rows, replicating it copies only the row picked, so the document ends up half under the new number and half under the old one. Either row should move the whole document: both rows take the new invoice and control numbers, and the copies together form one document with the old numbers, annulled when swapping. Also, if the series counter was set back below numbers already in use, replication hands out a number that is already taken. The copy should get a free pair, and the counter should follow it.

Today ReplicoFactura works on a single row. It reads the invoice and control counters of the series from Configuración, adds one to each, and writes both back. It then inserts one copy of the chosen row with its lines and applies the swap to that row alone. The existing test soloLaFilaElegida pins down exactly this: replicating row b of a split pair leaves a on 50 while b moves. That is the behaviour I want to drop.

A split invoice is two Ventas rows sharing ModeloFactura and a number, and printing selects rows by ModeloFactura. So I first collect every live row with the source's ModeloFactura, in Código order. If the chosen row is not among them, because ModeloFactura is zero or points elsewhere, I fall back to the chosen row alone. I take one number pair and copy each row. The first copy's Código becomes ModeloFactura for all the copies, so they print as their own document and never pick up rows of another. The sources keep ModeloFactura a. I considered keeping the single-row copy and just warning about the sibling. But a split document under two numbers is exactly what breaks printing and the swap, so moving it as a unit is the only consistent result.

For the numbers, reading counter+1 trusts the counter blindly. If someone set it back to 120 while 121 is in use, the copy collides. Refusing with an error would block replication for something the program can resolve itself. So I take the pair through the shared numbering helper in core/Numeracion, the same one the invoicing code now uses. It looks at the counter and at the numbers in use in Ventas for the same series. The series is scoped by Local = 0 or Local <> 0, so the general and local series don't interfere. The counter is advanced to the number taken.

The tests pin this down. documentoDividido runs from the first row with swap, the second row with swap, and the second row without swap. The counters are set to 60 and 700, with a pair on 50/650 and an unrelated invoice on 51/651. The result must be 61 and 701, with five Ventas rows in total. Exactly two rows must have ModeloFactura equal to r.copia, and the lower Código must be r.copia itself. For each source and copy pair, the line count and first product must match. Sources stay live with ModeloFactura a. With the swap, the sources carry 61/701 and the copies carry 50/650 and are annulled. Without it, the sources keep 50/650 and the live copies carry the new pair. The count of live rows on 50 is zero with the swap and two without. The invoice on 51 is untouched.

contadorAtrasado sets the counters to 119/899 with an invoice already on 121/901. It expects the replication to return 122/902 and both Configuración values to end at 122/902. So the counter is pushed forward, not merely skipped past.

Edge cases to keep in mind: the source is already annulled (still rejected); the second row is chosen; a row whose ModeloFactura matches no live sibling set. The existing test for a failure part-way must still show nothing left behind: no counters moved, no copies, swap or lines. That now covers several inserts, so all of them must stay inside the one transaction.